Two spots in the site-text parsing tests are laid out badly. One trailing comment in the view-count table is off by a column from its neighbours. The duration test packs several cases onto each wide line, so the cases are hard to scan, compare and extend. The tables should read one case per line with aligned comments, and what the tests check should stay exactly the same.

In the view-count table of CountsInOtherFormsAreReadWholeOrNotAtAll, the comment after the narrow no-break space case ("10\u202F000 views") sits one column to the right of the comment on the no-break spaces line above it. The cause is a single extra space before the comment. In DurationsReadMinutesAndHoursAndRefuseTheRest, the cases array puts four cases on each of its first three lines, padded unevenly. The entries below them are one per line: the "999999999:00:00" case with its comment, and the empty string. So the array uses two styles at once.

I am changing whitespace only. I remove the extra space so the narrow-space comment lines up, and I split the packed duration cases to one per line to match the rest of the array. I could instead realign the packed rows into columns, but that breaks again whenever a case is added or edited. One case per line is probably what the project's formatter produces, and it keeps later edits small. Each string literal and its expected value, 3723 or std::nullopt for example, stays the same and in the same order. The loop that checks the cases is untouched, so there is no new behaviour for a test to pin down. Both tests should pass exactly as they do now.